The key-check thread and the agent worker thread both start straight on their work functions, so a thread's entry point is indistinguishable from an ordinary synchronous call of that work. Each thread should have its own declared, named start routine, so its entry is easy to identify.

Right now iniciar_hilo_modelos hands consultar_modelos directly to std::thread, with the moved key, emitter and destination, and then detaches. If the thread cannot start, the resulting std::system_error is printed and the process aborts. iniciar_hilo_agente does the same with atender_turno_agente. Because the thread's entry is the same function other code may call synchronously, a stack trace or debugger probably cannot tell the two cases apart. There is also no single place that says "this is where the thread begins." I'll add a small named start routine per thread that just moves its arguments into the work function and returns, declare it in the header, and point std::thread at it. A lambda inside iniciar_hilo_* would be shorter, but it would get an unnamed symbol and could not be declared or tested on its own.

The routine must take its arguments by value and move them on, since std::thread passes decayed copies as rvalues. The destination stays a required parameter there; defaults don't apply through std::thread anyway. Start failure handling stays as it is. Both header comments need updating to say the thread runs the new routine, with no name and a default stack. A test should call each start routine synchronously and check that the emitter receives the same responses or events as calling the work function directly, including Terminado for the agent.